The printout leaves out material the practice needs. It has no filing particulars, no disallowances, credit tables, capital gains or taxes-paid statements, and no way to show only the default bank account instead of every one. The computation should carry these, and the user should be able to pick either the single default account or all accounts.

Today PrintoutData carries the annexures but nothing for the statements. BankAccount has bank, branch address, IFSC, number and type, with no way to mark one account as the default. The Printout class prints every entry in d_.banks at the sheet's ##BANKDETAILS## marker when o_.bankAccounts is set. To print filing particulars, disallowances, credit tables, capital gains and taxes paid, the data has to travel with the printout. So I add a Statements member, taken from the printout_statements header, next to Annexures. I also add an isDefault flag to BankAccount that defaults to false, so existing initialisers still build.

In the Printout, when only one account is shown it should be the one marked default, or the first account if none is marked. An empty list prints nothing. The code that fills in the data still needs a look to set isDefault and fill in statements. Tests should cover the fallback to the first account, the all-accounts option, and an empty bank list.